Parsed faults are called "spec" in some places and "fault" in others, both in local variables and in the field of the per-panel fault option. Readers have to match up two words for one thing. Code and tests should use one consistent name.

Today `parseFault` returns an optional whose result is bound to a local called `spec` at every call site. The name also appears in `Simulator::start`, which reads `fault.spec` from each entry of `options_.faults`. The same holds for the `clear` command, the bare-fault command in `applyToPanel`, `parseFaultOption` and the FaultSpecs test. The object is the fault that gets set on or cleared from a panel, so "spec" is an extra term with no meaning of its own. I am renaming the option entry's field and the locals to `fault`. No behaviour changes: the same `has_value()` checks and the same `set`/`clear` calls stay in place.

In the FaultSpecs test loop I name the local `parsed` rather than `fault`. It sits next to the case data (`c.kind`, `c.value`, `c.probability`), and `parsed` reads more clearly as "what came back from parsing". The struct that holds the panel and fault pair needs its member renamed too. Anything else that reads that member still needs a look. The existing test already pins the parse results, so it only needs the rename and should pass as before.